The file layer's hooks for failing an allocation or a flush, and for counting reads and writes, are defined in the test-hooks file, and the file layer calls them by name. So the file layer cannot link without test code. The choice of restore path is also a global override that tests set, not something the caller passes. I want the file layer to stand on its own with no failures and no counting by default, and tests to attach to it. Tests also need a way to make setting file times fail, so that error path can be tested.

Today this file holds two countdowns and a restore-path override, and it defines ConsumeAllocationFailure, ConsumeFlushFailure, NoteTransfer and RestorePathOverride itself. The file layer calls these as if they were its own functions. That dependency runs the wrong way: the file layer only links when this file is linked with it. The override is an int where -1 means platform, 0 means streams and 1 means images first, and it is set by UseRestorePath. The run code probably reads it through RestorePathOverride, so the restore path is effectively global state owned by the tests.

I am moving the consume and note entry points into the file layer. They forward to a small table of function pointers that is installed with WatchFileLayer, and they do nothing when no table is installed. With nothing installed, the consume calls return false and NoteTransfer counts nothing. I prefer this to weak symbols or a compile-time switch because it keeps one build, it is plain C++, and the default is explicit. The restore path leaves this file entirely. The tests now put it in RunShell::restorePath and pass it through SetRunChoices, so I am dropping UseRestorePath and RestorePathOverride here. Those callers still need checking for anything else that reads the old override.

This file then keeps only private functions, FailAllocation, FailFlush, FailSetTimes and Note, and puts them in a constant table. Note takes a bool meaning "write", so I have to flip the old Read/Write branch carefully. Counting must work even if a test only reads the counts and never arms a failure. For that I install the table from a static initializer, and GetTransferCounts refers to it so it is not unused. Every arming call and ResetTransferCounts installs the table again as well. That way the order of static initialization across files cannot leave the hooks detached. A new countdown for setting file times follows the same rule: a negative skip becomes zero, and -1 means nothing is armed.

The tests should check several things. The counts grow without any arming. FailNextSetTimes(0) fails the next time-setting call and FailNextSetTimes(n) lets n calls succeed first. A negative skip fails at once. After a failure is consumed, calls succeed again. The largest chunk is still tracked across reads and writes.